Several test sources no longer match the project's formatting style. Many assertions and setup calls run well past the usual line width: long `EXPECT_EQ` calls around `ExtractListSql` and `BuildDateListSql`, long SQL `QStringLiteral`s passed to `adoConn.execute`, and chained `.size()` checks. Brace placement has also drifted in a couple of places. This makes the tests harder to read and review, and it will fail a formatting check. The test sources should be reformatted to the house style, with every test's meaning, inputs and expected values left exactly as they are.

The test file I'm working on checks the SQL marker helpers and the date-list builder. It tests `ExtractListSql` on `[SQL:` prefixes, `DateListKind` on the `[:MONTHLIST:]`/`[:daylist:]` tokens, and `BuildDateListSql` both against literal expected SQL and, in the `DateListRows` fixture, by running the generated SQL and comparing the resulting labels. Behaviour is fine. The problem is purely layout. Many of these assertions sit on one very long line: three-argument `BuildDateListSql` calls nested in `labels(...)`, followed by `.size()` or an `&ends` out-parameter, and then the expected value. A formatter run over the tree would rewrite them, so they are out of step with the rest of the project.

The fix is to reflow, not to restructure. Each over-long call gets broken where the formatter would break it. For `BuildDateListSql`, the last timestamp argument moves to a continuation line aligned under the first argument. Long expected-SQL strings are wrapped by opening `QStringLiteral(` and putting the adjacent string pieces on indented lines beneath it. When a `.size()` follows a wrapped call, it goes on its own line and the `3` moves to the next line. The `CREATE TABLE` literal in the fixture's `SetUp` moves under `execute(`. I could pull the long SQL texts or timestamps into named locals to shorten the lines, and that would arguably read better. But it changes the shape of the tests and makes the change harder to verify, while the formatter would still need its own say. A mechanical reflow is easier to review and stays stable under later formatter runs.

The other test files I touch need the same treatment. The upgrade test's structured-binding loop over `std::pair` table/column names gets one pair per line. Its `schema` declaration breaks after `=`, and long `scalar(QStringLiteral(...))` calls wrap inside the literal's parentheses. In the engine DDL test, `struct DdlCase` gets its brace on its own line, the empty `DefinitionDdl` class body collapses to `{};`, and one `DdlCase` initialiser gets its long create statement on its own line. The lookup test's `GetIdByField` assertions and its multi-piece insert literals wrap in the same way. Other test sources probably need the same pass, and I still need to check them.

The main risk is string content. Where a literal is already split into adjacent pieces, I must keep every piece byte-for-byte, including the trailing spaces before the split, such as `'2024-03-01 ` followed by `00:00:00'`, and the doubled quote in `'O''Brien'`. The Chinese labels like `3月1日` and `综合报表` need the same care. I must not re-split a literal at a new point in a way that drops or adds whitespace, because the DAYLIST and YEARLIST assertions compare the whole SQL text exactly. The odd-looking expectations also stay as they are, such as `" select [name"` and the empty result for lowercase `[sql:`.

Nothing outside the tests needs to change. No production code or helper like `at` or `labels` is affected. If the project has a formatting config or a CI format check, this brings the tests in line with it. I'd confirm that by running the formatter and seeing that it now produces no further changes on these files.

For verification, the existing assertions are the test. Every `TEST`, `TEST_F` and `TEST_P` — `SqlMarkers.ExtractAndKind`, `DateLists.DayListMatchesTheWorkedText`, `DateListRows.RangesGiveTheirRows`, and the upgrade, DDL and lookup suites — should build and pass with the same results as before. The test names, the parameterised cases and the expected values all stay unchanged. A clean formatter check on the touched files pins down the layout side.